The volume layer can give the root of a drive and its free space, but it cannot say which drive holds Windows. Callers such as the Drive page need that letter so they can tell the system disk apart from the others, and they need a clear "unknown" answer when it cannot be determined.

Win32VolumeInfo today builds roots like "C:\" and queries free space. The base VolumeInfo interface is gaining a system-drive query that is declared override here, so I implement it in the Win32 class. I take the letter from GetSystemWindowsDirectoryW rather than the per-user Windows directory call, because on multi-user setups the system windows directory is the real one. I put the path in a MAX_PATH buffer and treat several results as failure, returning 0: a length under 2, a length of MAX_PATH or more (truncated, or the call asking for a bigger buffer), and a second character that is not ':' (a UNC-style path).

I upper-case the first character with towupper, the same way DriveRoot does, and return it only if it lies between 'A' and 'Z'. Otherwise I return 0, so callers need only one sentinel to check. The header gets a short doc line. The test that already calls DriveRoot and GetFreeSpace should also expect 'C', since wine keeps Windows on drive C:.